The test for whether an entry's stored directory is absolute (it starts with a backslash or has a drive letter) is copied by hand into the warning report and the update checker. Both should share one test on the entry so they cannot drift apart.

Right now two callers spell out the same condition on `entry.Directory`: it is absolute when it is non-empty and either begins with '\\' or has ':' as its second character. One caller is the archive warning loop, which prints "stripped absolute path spec". The other is `EntryProblem` in the updater, which refuses with "its name is an absolute path". If someone changes the rule in one place, the warning and the refusal no longer agree about which entries count as absolute.

The rule describes the header entry, so I'm putting it on `TZipHeaderInfo` as a const predicate next to `IsDirectory` and `HasDataDescriptor`, and both callers will use it. I'm keeping the behaviour exactly as it is. An empty directory is not absolute. A single-character directory is checked only for a leading backslash. Forms such as "C:dir\\" without a slash after the drive also count, and the comment should say so. The updater file is also renaming `NotApplied` to `NotAppliedText` and moving it out of the anonymous namespace, which is probably so other code can use it. A test should cover "", "\\", "\\dir\\", "C:dir\\", "C", and a relative "dir\\".